The image-file frame source test covers frames that are the wrong size, that are text, and that are missing, but it has no frame that is an empty file. The error message promises "missing, empty or not an image", yet nothing checks the empty case. Meanwhile the CLI tests are dropping their own per-frame read failures in favour of a shared bad-input table. Coverage at the frame-source level should therefore include a zero-byte image file and confirm that it is refused with the same message.

The test HoldsEveryFrameToTheSizeOfTheFirstOneRead sets up a directory of numbered PNGs. Frames 1 and 3 are 5 x 4, frame 2 is 6 x 4, frame 4 is a text file, and frame 0 does not exist. Through the refusal helper it checks that frame 0 is reported as unreadable and that frame 2 is rejected for its size. It also checks that frame 1 can be read again and that frame 4 is refused as "cannot read ... (missing, empty or not an image)". The "empty" part of that wording is never exercised. The CLI test RunFailuresAreOneLineWithStatusOne is losing its missing-file and not-an-image cases, so this unit test is a natural place to hold every read-failure flavour.

I'll add a frame 5 that writeTextFile creates with empty contents. Then I'll expect refusal(*frames, 5) to give the same one-line message with the f5.png path. Frame 5 comes after the frames already established, so it doesn't disturb the "size of the first frame read" logic. Frame 1 is read first and fixes 5 x 4, and a failed read must not change that. I'm placing the new expectation after frame 4 so the existing sequence stays the same. An empty file is a distinct path from "not an image": OpenCV probably fails differently on zero bytes than on text, so both deserve coverage. I'll update the header comment so it lists frame 5 as empty.

The test should pin the exact message, including the quoted path, so the empty case can't quietly produce a different wording or a size-mismatch error. The fromTwo source further down uses frames starting at 2. It probably never reaches frame 5, but I should check that it doesn't iterate the whole directory.